The corpus helper that looks for the largest song spells its early-exit guards differently from the rest of the code now being touched. Each one-statement `if` takes two lines there and one line elsewhere. The helper should match the prevailing style so the code reads the same everywhere, and nothing about its behaviour should change.

Today `largest_corpus_song` walks the corpus with a stack of directories. It pops one, calls `opendir`, and skips it when the listing is null. For each entry it skips names that start with a dot and any path `stat` cannot read. It pushes subdirectories onto the stack and looks at files ending in ".mid". The two skip guards put the `if` condition and the `continue` on separate lines. The sibling corpus walker, the file-open shim and the CLI parser are being reflowed so that single-statement guards share one line, and this file should follow the same rule.

The edit only joins lines. The conditions stay exactly as they are: a null listing still skips the directory, and a dot-prefixed name or a failing `stat` still skips the entry. The pop order and the ".mid" check are untouched, so the same file still comes back. No test needs to change. The tests that use this helper should pass unchanged, which shows nothing behavioural moved.